Most of the converter's controls do nothing. Closing a lasso selects no faces, Shift+click on a face does not toggle it, and the "Push", "Back", "Compression", "Preview", "Export" and "Triangulate Faces" menu entries, like the 'd' key, are placeholders. Wire them up. A lasso should assign the enclosed faces to the current part. Shift+click should flip the clicked face's visibility. Push, Back and Compression should adjust the current part and rebuild the output model. Preview should measure every part and convert the model. Export and Triangulate should write their files. Until then the tool cannot produce output.

Today `applyLassoCommand` only clears `lassoPolygon` and `toggleFaceCommand` is an empty body. In `runCommand`, the Push, Back, Compression, Preview, Export and Triangulate cases are comments followed by `break`, and the 'd' key is the same. The selection passes (lasso, picking, part depth, depth inversion, triangulation) and the export module are the pieces to call. This file is where the commands reach them through the shared app state. The need is plumbing: each command gets a function here, and the menu and keyboard dispatch call those functions.

The central operation is rebuilding the output model from `inputMesh` with the per-part settings: median, min and max depth, position and compression. The part depths are measured under the set-up camera, so the rebuild must also run under it, inside `withSetupCamera`, with the view transform taken after `applyProjection`. Preview already runs inside that camera and needs to rebuild repeatedly. So I keep one inner rebuild that assumes the camera is set up, and a public `rebuildOutputModel` that wraps it. Calling the public one from Preview would nest the camera setup. Preview runs two rounds of measuring and rebuilding. Each round marks visible faces, then sets each of the four parts' median depth and a boundary depth as its position. I expect the second round to settle values that depend on the first rebuild, but that is probably worth confirming.

Push and Back move `partPosition` of `currentPart` by one twentieth of the part's depth range, deeper or nearer, then rebuild. If min and max are equal the step is zero and nothing moves, which is acceptable. Compression copies `compressionValue` into the current part and rebuilds. The lasso applies to `currentPart` and then clears both the stroke and the polygon so the overlay disappears.

For Shift+click, the window's y runs downward, so I pass `windowHeight - y` to `pickFace`. The returned id can be negative for a miss, and `faceVisible` may not match `faces` in size, so I check it against both before indexing. I print the id to stderr for diagnosis. The toggle sets the flag to 0 if it is 1 and to 1 otherwise, then rebuilds. Export needs to read a frame from the back buffer without a swap. So the display code splits drawing into a `renderScene` that `displayScene` calls between its error checks and the swap, and the export receives that. Triangulate takes the view camera's translation. The 'd' key builds the mesh pairs on their own. `runCommand` ignores the integer results of export and triangulate, which still needs a look.

Tests should pin down four things. Push followed by Back returns the position to where it started. A click that misses, or lands on an id outside `faceVisible`, changes nothing. A second toggle restores the flag. A closed lasso leaves both `lassoStroke` and `lassoPolygon` empty.